Opening an imported statement for review runs many small lookups against the data file one after another. Each of them separately takes and checks SQLite's shared lock. Within that run the reads should share one consistent view of the file and lock it only once. Writes made meanwhile, whether by this connection or another, must still behave as they do today. Nothing may stay locked while a question waits for the user.

Right now Db only knows about write transactions. WriteGuard tracks guardDepth_ and commits or rolls back, and every read outside a write runs in autocommit. That means each SELECT in a loop such as ImportReview::Open, with its payee and category lookups for each payee not yet seen, acquires and releases the shared lock by itself. I plan to add a ReadGuard that opens a deferred BEGIN only when no write guard is active, no snapshot is already open and the handle is in autocommit. Otherwise it does nothing. That way a write's rollback still undoes whatever was written inside it. I'm not widening WriteGuard for reads, because that would reserve the file for writing.

The awkward case is a write that starts while a snapshot is open. WriteGuard therefore ends the snapshot first through endReadSnapshot, which commits only when autocommit is off. For that to work Db needs a readSnapshot_ flag, and the flag has to be carried through the move constructor and move assignment and cleared in close(). Callers must drop the guard before prompting. The test should check three things: another connection cannot commit while the guard is held, a nested WriteGuard commits, and a ReadGuard created inside a write leaves the rollback intact.